Copying or moving many files into the same folder is slower than it should be. Each file, and its backup copy when backups are on, makes the operation check or create the destination folder again, even when the previous file went to that exact folder. Large flat folders, the common case, pay for one folder lookup per file. I want files that land in a folder just prepared for the previous file to go straight through without another lookup. Results must not change: missing folders are still created, failures are still reported, and backups still get their folder.

Today CopyFileItem, CopySymlink and TryRenameMove each call EnsureFolder with the parent of the item's source and the parent of its target before writing anything. When the job keeps backups, CopyFileItem and CopySymlink also call EnsureFolder for the parent of the backup path and ignore its result. Files are processed one after another, and the files of one folder usually come in a row. So the same target folder, and the same backup folder, are probably looked up against the file system again for every file, even though nothing in this operation has changed them since the previous file.

My plan is a small private wrapper on the operation, EnsureFileFolder, that the three per-file call sites use instead of EnsureFolder. It remembers the last two target folders that EnsureFolder reported as fine, in a two-slot member array ensured_. If the requested folder matches either slot, it returns 0 at once. Otherwise it calls EnsureFolder, and only on success shifts the newer entry into the second slot and stores the new folder in the first. Two slots are enough for the pattern with backups. After the first file the slots hold the backup folder and the target folder, so the next file's target matches the second slot and its backup matches the first, and neither pushes the other out. One slot would thrash whenever backups are on.

I am not caching inside EnsureFolder itself, and I am not keeping an unbounded set of every folder seen. The per-file paths are where the repetition happens. A set would grow with the size of the tree and would mostly hold folders that never come back, because files arrive grouped by folder. Two strings cost nothing and cover the common run. Keeping the call sites' error handling unchanged means a cache miss behaves exactly as before.

Edge cases. A failed EnsureFolder is never remembered, so the next file in that folder tries again and reports its own error. The comparison is an exact string match on the parent path, so spellings that differ only in form simply miss and fall back to the full check. Something outside the operation could remove a remembered folder between two files, and the later write would then fail instead of recreating the folder. That needs a look, to see how write errors surface in that case. It also still needs checking whether one operation object can run more than one job, since the remembered folders would carry over.

Tests should cover several files in one folder with and without backups, and check that the folder lookup runs once per distinct folder. Files from alternating folders must still all get their folders, and a folder that fails to be created must still produce an error for each file that needs it.